The results windows fill the grid cell by cell, so a long run means millions of cells each given its own number, formatter and background colour, even though all of it could be worked out from the run's records when a cell is shown, copied or printed. Filling is slow and memory grows with the run. A block of cells should instead draw its text, exact number and colour from the run's data on demand. It must still read, copy, move on row insertion, yield to typed text and colours, and vanish on a refill like written cells do.

Today a results window calls SetNumberText for every cell it fills, with a float and a function that turns it into text. Alongside the strings, the grid keeps the number and the colour in per-cell slots, laid out like the texts and allocated for every cell once any cell carries one. The concentration window's WriteRecord walks every room and pollutant of one record, setting a red or white background and a number text for each. That keeps text formatting lazy, but every cell still costs a write and a slot, and the records are already held by the reader.

The need is a way to hand the grid a rectangular block whose cells it asks about only when it needs them. I'll make an interface, CellSource, with Rows, Cols, Text, Number and Color, and let the grid take a shared pointer to one anchored at a row and column through SetCellSource. The concentration window then becomes a ConcentrationCells that keeps the reader and columns and works each cell out from RecordAt. I could instead keep growing the per-cell slot store to hold formatters, but that still needs a pass over every cell and memory for every cell, which is exactly what I'm trying to avoid. The interface lives in its own header so that the grid, the windows and this test can share it.

The semantics need care, because the grid must behave as if the cells had been written. A cell written with SetTextMatrix stands over the source, whether it was written before or after the source was attached. Writing back the same text the source gives should keep the source's number. Writing different text drops it, so Number returns nothing. A background colour set on a cell, even an invalid one meaning the grid's own background, wins over the source's colour. Cells past the block's rows or columns read as empty.

Structural edits are the awkward part. Inserting a row inside the block has to shift the rows below, with their texts, numbers and colours, and leave an empty row in between. So the grid needs to map grid rows to source rows rather than just offsetting by the anchor. Emptying the grid with SetRows(0) and growing it again, as the results windows do when they refill, must drop the source entirely. Shrinking the column count so that it cuts the block must clip it for good, so that growing the columns back does not bring the cut cells back. Clear must also remove it.

Other places must change with this. The concentration window and the exposure window, which loses its growth field and gains helpers such as FixedText and OccupantsText, both need to stop writing cells and hand over sources. The grid's model data, TextMatrix, Clip, Number and CellBackColorAt all need to consult the source. Anything that reads cells for printing or export probably goes through those same accessors, but that still needs a look.

The test should use a small three-by-two source with predictable text, a number that is the text's value over a hundred, and red only in its first column. It should check display data, TextMatrix, Number and colour at the anchor and inside the block. It should check that the cell past the block is empty, that a previously typed cell wins, and the two write-back cases for the number. It should also cover the invalid-colour override, and a Clip across an inserted row showing the shifted rows. Finally it should check the refill after SetRows(0), the clipped block after shrinking and regrowing the columns, and Clear.